When the collection file is changed by another program while this one is open, such as a sync service or a second computer, the program does not notice. A later save silently overwrites the other version. The program should track what it loaded or saved and check for outside changes before writing over them. Settings at exit should also go through one shared path.

Right now OpenCurrentFile loads the collection and selects the first node. saveCollection writes with a backup, and saveDocument goes straight from the name confirmation to saveCollection. Nothing records what the file on disk looked like, so a change made elsewhere is lost without a word. I'll call RememberDiskState(path) after loading in OpenCurrentFile and then call CollectionSaved(path) at the end of saveCollection. CollectionSaved probably also refreshes the remembered state and clears any recovery copy. In saveDocument I'll ask ConfirmSaveOverDisk on the resolved name before writing, and return false when the user declines, so Modified stays set. FormCloseQuery should call SaveSettingsAtExit rather than calling DialogWindow->SaveSettings directly, because the end of a session and signals need the same path. That path also has to skip writing when the settings key was removed.

The identity should be compared per file, not against a single timestamp. The tests bump the write time by two seconds because a coarse clock cannot tell two writes apart. Tests should check that an unmodified collection reloads and keeps its selected category and row, that a vanished category falls back to the first node, and that a modified one asks before anything is replaced.